The linear-time tests for the domain extractor still measure wall-clock time and fail if a run takes 10 seconds or more. On a slow or busy build machine this can fail even when the code is fine. The tests should still catch quadratic blow-ups without depending on how fast the machine is.

Right now longPagesTakeLinearTime starts a QElapsedTimer, extracts 20000 links from a generated page, then feeds in a million-letter host name. At the end it asserts the elapsed time is under 10000 ms. That bound tries to separate "linear" from "quadratic", but it really measures the machine, so under load it can fail with nothing wrong in the code. The test's own time limit already does this job better. Quadratic work on a page this size would run far past that limit, while linear work finishes quickly. So I'm dropping the timer and the QVERIFY2, and leaving a comment explaining that the size of the input is what makes the test meaningful.

The QCOMPARE checks on the count of 20000 and on zero names for the oversized host stay as they are. They still pin down correctness. The QElapsedTimer include goes as well, since nothing else here uses it. The page-scan test for a long line without delimiters follows the same pattern, so it gets the same treatment.